Identifiers in the code and tests mix British "Colour" with American "Color". Examples are kColourChoices and ColourCountOrMax beside CColorQuantizer and MIN_COLORS, and PixelColourAt and colourType in the image and codec tests. One spelling throughout, the American one already used by the quantizer and the limit constants, would make names predictable to search for and to type.

This test file checks the colour-count settings. It asserts that MIN_COLORS is 2 and MAX_COLORS is 256, that kColourChoices holds 16, 32, 64, 128 and 256, and that ColourCountOrMax maps counts outside the limits to 256 while passing 2, 16, 255 and 256 through. The header already spells the limit constants with "COLORS", so its declarations mix spellings within a few lines. The quantizer class is also CColorQuantizer. I am standardising on "Color" for identifiers and leaving prose comments alone, so "Colour counts of the palette targets" in the header can stay. Renaming the constants the other way would touch far more code.

In this file the work is renaming the test suite from Colours to Colors and switching the calls to kColorChoices and ColorCountOrMax. No expected value changes. The German dither names "Keine" and "Streuung" stay as they are. The same rename reaches other code: PixelColorAt, PaletteColorAt, transparentColor, colorType, localColors and globalColors, WritePixelColor, and the colortest helper namespace with MakeFromColors. Every definition and every caller must move together, or the build breaks. I still need to grep for any remaining "Colour" identifiers. The existing assertions already pin the behaviour, so no new test is needed.